The difference marking in this file carries its own private test for what counts as a nucleotide base (lowercase a, c, g, t). That duplicates knowledge that belongs with the sequence alphabet and can drift from it. Marking should follow the project's single shared definition of a base, so every component agrees on what is marked.

Right now an anonymous-namespace helper, `base`, accepts exactly 'a', 'c', 'g' and 't'. Both `segnaTratto` and `segnaDiversi` call it to decide whether a position where the sample differs from the reference gets a '*' in `marche` and goes into `segnate`. Keeping a local copy of the alphabet rule means that if the sequence layer's notion of a base ever changes, say case handling or extra symbols, this code silently disagrees. I drop the local helper and call `eBase` from sequence/alfabeto.h in both places, which means adding that include. I keep the `c[p] != r[p]` pre-check and the bit-walk over `diversi` exactly as they are. Only the membership test moves.

The thing I still need to confirm is that `eBase` has the same semantics as the deleted function. If it also accepts uppercase letters or 'n', the set of marked positions changes. It should also be cheap and inlinable, since it sits in the per-position hot loop. A test should run a sample against a reference with mismatches on bases and on non-base characters, and check that only the base mismatches end up in `marche` and `segnate`.